Remittance files take every per-account setting from constants. Santander's transmission code is the layout's sample value for every company, its portfolio is always "5", and Banco do Brasil's variation is "019", or "027" for one hardcoded CNPJ. Text always goes out as stored. Each collection account should be able to set its own transmission code, Santander portfolio and BB variation, and choose upper-case names without accents. An account with no settings should keep today's output.

Today the input a writer receives holds the date, the time, the company row and the titles, and nothing about the account. The Santander layout writes one 20-digit transmission literal into header positions 27-46 and detail positions 18-37, and a fixed "5" at detail position 108. The BB variation source checks the company CNPJ against one constant. The bank validates the transmission code against the company's registration, so any real customer other than the sample code is rejected.

I'll add a CollectionSettings struct to the remittance input and default every field to current behaviour. The default transmission code lives in a named constant so that the struct and any fallback share one value. The two portfolio fields are optional, because "absent" has to mean "use the old rule", and for BB that rule still depends on the CNPJ, so a plain default string won't do. The new plainText flag sits beside them.

The record context needs a pointer to the settings that falls back to defaults when it is null. That keeps callers which build contexts without settings working. The config table gets one column per setting. Where a setting is given, it must be checked for digits and width.

Tests should pin down the following:
- Default settings reproduce the old bytes.
- A custom code appears at both Santander positions.
- An explicit BB variation overrides the "027" company.
- A setting with the wrong length or with non-digits is rejected with a field error.